The dictionary build still leaves several Littré defects in the generated data. Sense text that was lost at letter boundaries is not recovered. Old spellings inside definitions are not modernised, only in headwords. Cross-references written in capitals ("Voy. VIEIL") do not end up placed correctly once homographs are reordered. Nothing in the report says how much of this got fixed, and the text of definitions is never audited. The build should repair these, print counts for each repair in its summary, and run a text audit alongside the existing data audit. That way regressions show up on every build.

Today CommandeDictionnaire loads the Littré articles and corrects categories against the Hunspell readings. When enrichment is on, it modernises headword spellings with ModerniserGraphies, fed directly from GraphiesHunspell. It then orders flexions, sorts articles, reorders category lines and homographs, checks the order, reports, and runs AuditerDonnees. The bodies of definitions get no comparable treatment. Old spellings inside the text survive. Senses that lost their opening letters stay truncated. Nothing audits the text itself, so these defects only surface when someone reads an entry.

I want three repairs in this command. The first recovers lost letters in senses. It needs nothing from Hunspell and should run on the raw articles before anything else, so I call RendreLettresPerdues right after counting articlesLittre and keep its count. The second modernises spellings in the text. It uses the same known-spelling set as headword modernisation. Rather than call GraphiesHunspell twice, I bind its result once to a const GraphiesConnues and pass it to both ModerniserGraphies and ModerniserTextes. Both stay inside the options.enrichir branch, so a build without enrichment leaves graphiesTexte at its default bilan. The recategorisation that follows still sees the modernised headwords, as before.

Cross-references are the delicate part. OrdonnerLignesCategorie and OrdonnerHomographes move articles and senses around, so a reference resolved against the sorted list could point at the wrong homograph afterwards. I split the work in two. PreparerRenvois captures the references after TrierArticles and before the reordering. PlacerRenvois applies them once homographs are settled, still before PremiereRuptureOrdre, so any breakage in order is caught by the existing check. The alternative, resolving references only at the end, would lose the information about which sense the source meant before the reorder. Resolving them only at the start would be undone by the reordering. That is why the work is split.

Reporting goes next to the existing lines. TexteBilanGraphiesTexte prints after the headword spelling bilan, followed by a count of references followed and a count of senses whose lost letters were restored. Then comes AfficherAuditTexte on AuditerTexte. In this command I pass an empty set of known spellings and zero examples, since the build already did the modernising. The standalone audit subcommand should run the same text audit with the real Hunspell spellings and its example count, so it can flag what remains old. That needs GraphieModerne included there. Both commands now need AuditTexte.h, and here also GraphiesTexte.h, Renvois.h and ReparationsSens.h.

The Littré converter is changing alongside this. It splits glued senses, restores heads from the summary glosses, and merges consecutive identical senses while keeping the citations of both. The synonym text gains a glossed form. These feed the same data but are separate from this command's wiring. The double-click behaviour on a capitalised reference also probably depends on the references being placed correctly, which is what this ordering provides.

Edge cases to check: an article with no references, where PlacerRenvois should return 0 and change nothing; a reference whose target disappears or is merged, which probably should not be counted; and a capitalised word that is itself a headword, like an abbreviation, which must not be rewritten to lowercase. For tests, the flow test should pin that double-clicking "VIEIL" in "Voy. VIEIL, et aussi ONU." lands on "vieil" while "ONU" stays "ONU". The build should also still pass PremiereRuptureOrdre after placing references, and the new summary lines should report nonzero counts on real data.